The sample-bar test checks that every cell of the dictionary screen's bar shows its word whole. It carries its own copy of which picture sits at which screen position, and a second test has another copy. If the dictionary screen's layout changes, these copies drift silently and the tests go on checking stale positions. The tests should follow the dictionary screen's real layout.

Right now the test in SampleBarWords holds a local table of seven entries pairing a picture number (4 to 7, then 11 to 13) with x and y coordinates. It formats each number into an "obj/k_000_%03d.bmp" name, reads that strip, and checks with CellShows that the cell at that spot, sized by the strip's width and a quarter of its height, shows nothing missing. The sibling InGameLabels test hardcodes the same seven coordinates, but keyed by button index (2 to 5, then 9 to 11, so picture number minus 2). Neither copy is tied to the code that actually places the dictionary bar.

I'll move the names and positions into a shared dictionary header, dic_names.h, as kBarSprites/kBarSpritePlaces (four entries) and kBarButtons/kBarButtonPlaces (three entries), and have both tests read from them. That header probably also needs to serve the screen itself, which is worth checking. The stored names are probably game-style paths with backslashes, like "obj\\k_000_...". The other test parses them that way. So here I copy the name and turn backslashes into forward slashes before ReadFile. The other test gets the button index by scanning the number and checks it lies from 2 to 14. The test should still check each of the seven cells by the strip's own size and report the picture name when it fails.